The move generators reach straight into the global engine object for their hit counters, sort switch and incremental flag, and the engine is tied to the GUI form type. I want the generators' state kept separately and the engine to depend on a narrower host, so movegen builds and tests without the engine library.

Today `eng` holds `hitCount[2][64]`, `sortMoves`, `incrementalSearch` and `castlingLost` directly. A free `clearHits()` memsets the counters. `engine` is declared inline in the header only so the generators, which count into `hitCount`, need no link against the engine library. That coupling is the problem. I am gathering those fields into a `GeneratorState` member, `generators`, with its own `clearHits()`. I am passing that state explicitly into the generate and count functions rather than having them read the global. With that, `engine` can become an ordinary extern defined in the engine source. I am also swapping `TformLink*` for `EngineHost*`, and the plymemo append becomes `host->notes`.

The test fixture then has to set the switches through `engine->generators` and clear via `generators.clearHits()`. The `nonZeroHits` helper has to read `generators.hitCount`. Every generator call site needs the state argument. A test should still pin down that the counting walks produce the same hit map and totals as the generators.